Opening a Paradox table and reading through its records is much slower than it should be. pxlib seeks before every record it reads, and with the table opened as a plain file stream each of those seeks costs a system call or two, so a large table pays that cost thousands of times. Reading records should no longer pay a system call per record, and the records that come back must be the same as today. Blob fields must keep working, and a table that cannot be loaded whole should still open and read as it does now.

Right now the constructor opens the table with fopen into m_file and hands that stream to pxlib. pxlib's px_stream then reads, seeks and tells through stdio for every record, and the seek before each record is where the time goes. Memo and blob data already bypass pxlib: m_blob is opened separately and we read its blocks ourselves, so only the main table file matters here. Once the header is parsed, pxlib only reads, so I can load the table's bytes once and swap px_stream's read, seek and tell callbacks for versions that work on a buffer. A larger stdio buffer might cut some of the calls, but the seeks probably still reach the kernel, and a plain memory buffer removes them entirely.

The callbacks receive only the pxdoc_t and the stream. I need somewhere to hang my state, and errorhandler_user_data is free: quietErrors ignores it. So I point it at a MemoryStream that holds a QByteArray and a position. The position must start where pxlib left the real file, so I seed it from ftell on m_file. I switch only if readAll returns as many bytes as the file's size and ftell is not negative. Otherwise I leave the file callbacks in place. A read at or past the end, or from a negative position, returns 0. A short tail gets only the bytes that are left. A seek handles SEEK_CUR and SEEK_END and rejects a target before the start. A seek past the end is allowed, and the next read then returns nothing. The header declares MemoryStream publicly so the free functions can name it, and m_memory sits before m_doc so the document is destroyed before the buffer it reads from.

The cost is keeping the whole table in memory, which I accept for these files. Tests should show that reading every record, including blob fields, gives the same results as reading through the file. They should also show that a table read past its last block ends cleanly.